When the skin dialog previews a skin, it opens the chosen path directly. If that path is a pipe with no writer, a device like /dev/zero, or a huge file, the dialog hangs or fills memory. The matching picture next to the skin has the same problem. The preview should refuse such files at once, the way loading a skin already does.

Right now loadSkinFile reads through calvora::ReadFileGuarded with kDataFileLimit, parses the bytes with parseSkin and then stores the result. TfrmSkin::showPreview skips all of that. It opens a QFile itself, calls readAll and parses that, so the guard that protects loading never applies to previewing. Copying the guard into the dialog would give two read paths that can drift apart. Instead I am splitting the read-and-parse step out of loadSkinFile into a static readSkinFile that returns std::optional<SkinData>. loadSkinFile then becomes that call plus the assignment, and it still returns false without touching m_skin on failure. The dialog calls readSkinFile and no longer needs QFile.

The preview's .jpg sibling also goes through QPixmap, which would block on a pipe too. I will only load it when QFileInfo says it is a plain file. A test should create a fifo, a symlink to /dev/zero and a directory. It should check that both readSkinFile and loadSkinFile refuse all three without waiting, and that the engine ends up with no skin.